Tests cannot check how the library handles a file it is not allowed to read. When the suite runs as the superuser, permission bits refuse nothing, so such a check either passes for the wrong reason or fails. Tests need a portable way to run unprivileged, and to skip when that is impossible.

The platform header already wraps process, path, sleep and argument handling for tests. Nothing in it lets a test give up root, so a permission test under root reads a file whose bits should refuse it. I am adding one call, platDropPrivileges, that leaves the calling process unprivileged from then on. On POSIX, a superuser process switches to user and group 65534, "nobody", and a process that is already unprivileged is left as it is. Both cases return 0. Windows guards files with access lists rather than permission bits, so there it simply returns -1, and the caller should skip the check.

The drop is one-way, so a test should probably call it in a child process rather than in the test runner. On POSIX, the group probably has to be set before the user, because once the user is dropped the group can no longer be changed. A test should pin down that after a 0 return the process cannot read a file with mode 000, and that a -1 return leads to a skip, not a failure.